The check for a repeated namespace declaration (xmlns) in sub fields is tied to the wrong thing. The root element's own declaration is where the namespace belongs, and it must never produce the hint that a repeated xmlns in sub fields is unnecessary and may cause the whole file to be rejected. Only a child that repeats the root's namespace should get that warning. A nested element that happens to be called Document must not count as the root. Files that are not SEPA must still give only the "not a SEPA XML file" message. Tree mode and event mode must agree on all of this.

In tree mode, `AddNode` walks the DOM and passes every attribute of every element to `NamespaceTest`. It does this in two places: in the branch that builds a group row for an element with attributes and a text value, and in the branch for an element with children. The root element is not treated differently. So its own `xmlns` goes through the same test as a child's, and whether the hint comes out depends entirely on what `NamespaceTest` does with the root. The root's declaration is the one place the namespace is supposed to be, so it should never be a candidate for the warning.

I want the exemption to follow node identity, not the element name. A name check on "Document" would also exempt a nested Document, and that nested element is exactly a case that must not be handled as the root. So `Walk` gets a `rootElement` pointer. `FillView` sets it from `parser.GetCurrent()` at the point where it sets up the root row. Both attribute loops then compare `element` against it and skip `NamespaceTest` for the root only. The attribute rows are still added exactly as before. Only the namespace check is skipped.

The event-mode branch currently runs whenever there is no DOM parser. I am narrowing it so it also needs `m_doc.m_saxCheckReady`. The rule processor should only build rows once the SAX check is ready, and a file rejected early, such as one with a non-SEPA root, should not reach it. I still need to confirm what the branch after it does in that case. I also need to check that the event-mode rules treat the root's declaration the same way this walk now does. The expectation is that both modes produce identical reports.

The test should run each input in both modes. A non-SEPA root such as `Foo` must yield exactly the one "Es handelt sich nicht um eine SEPA XML Datei!" line, with no verdict and no hint. A `Document` whose child repeats the pain.001 namespace must start with the verdict and include the hint. A `Document` containing a nested `Document` that carries the same namespace must start with the verdict but not include the hint. That last case will only pass if `NamespaceTest` itself does not flag it, and I still need to check that.